When a shown file changes, the large-text view handles it poorly. It checks the file on the UI thread every half second, and every paint asks the file again, so a slow disk or network share can stall the view. A file that an editor replaces by saving under a new name and renaming over the old one is never really reloaded. Deleted or moved files get the same notice as changed ones. A closed notice keeps coming back. A failed reload wipes text that was still valid.

The view should notice changes without blocking, and tell the user once per change in words that fit what happened. A reload should open the file by its name, the way a first open does. If a reload fails, the user should be told, and text that still holds should stay on screen.

Today a QTimer on the event loop fires every kWatchMs and calls checkFile. That calls the source's watch(), an fstat on the open descriptor, and gets back Same, Kept or Changed. Kept shows the notice with a reload offer, and Changed reloads at once. paintEvent also calls verify() on the source before drawing, so every repaint touches the file on the UI thread. A reload duplicates the same descriptor with fcntl and loads it again with the encoding already chosen. If that throws, the document is simply cleared.

That reload explains the rename problem. A file renamed over the shown one is new content under the same name, but the old descriptor still leads to the old inode, so the view never sees it. Watching only the descriptor also means the view cannot tell a deleted or moved file from one that grew. I want each look to cover two things: the descriptor's stamp, and where the name leads now. The looking should move off the event loop into a worker object, which I'll call BigTextWatch. It reports a Look carrying a state, what the name leads to, and a mark. checkFile then no longer looks itself. If a reader has already found the file changed (m_doc.fileChanged()), it reloads. Otherwise it asks the worker to look now, and the answer arrives later in looked(). Painting drops verify() and only consults fileChanged(), because blocks read again are checked against their digests.

The notice should speak once per change. I keep m_lookMark, the mark of the last look, and m_quietMark, the mark the notice must not speak for again. Closing the notice copies the look mark into the quiet mark. looked() returns silently when the state is Same and the name still leads to the file, or when the mark equals the quiet mark. Probably the mark only moves when the stamp or the name's target changes, and I still need to confirm that in the worker. If the name leads nowhere, the notice says the file was deleted or moved and offers no reload, since there is nothing to open. Otherwise it says the file changed and offers one. tell() now takes the text, so BigTextNotice needs a look as well.

For reload, I'd rather open the name anew through the checks of a first open than keep duplicating the descriptor. Reopening is the only way to see a replaced file, and it picks up encoding detection again. BigTextActivity::reload therefore reads the path through TextLoad::readFile and returns false when the content is not a plain file. The view then emits reloadFoundOther with the path, and TextPane loads it as it would any file.

Failures need care. Both a VarError and bad_alloc become a message. If the document is known to be changed, its text can no longer be trusted, so I stop activity, clear, reset and stop watching. If the text still holds, it stays on screen. Either way the quiet mark takes the look mark, so the same failure is not repeated on every look, and the notice tells the failure without a reload offer. Whenever a view loads or reloads, watchFile resets both marks and watches the source, or stops watching when what is shown is not a file.

Tests should cover these cases. An atomic rename-over save is reloaded with the new content and the caret stays on its line. Deleting the file keeps the text and gives the deleted-or-moved notice with no reload offer. A closed notice stays closed until the file changes again. A reload that finds rich text hands the path to the pane. A reload that fails while the text still holds keeps the text and shows the error. Painting performs no file calls.